Several unit test files each define their own copy of a helper that sets the TZ environment variable for one test and restores it afterwards. One copy even goes by a different name. Tests that need a fixed local time zone should share one helper, so the copies cannot drift apart.

Today at least three test files each declare a local class in an anonymous namespace. Each constructor saves any existing TZ into an optional string, sets the new zone and calls tzset. Each destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Two copies are named TzGuard and the message-type test calls its copy ZoneGuard, but the logic is the same in all of them. I am moving this into the shared test support module next to LogCapture, in namespace zelvor::test. The header declares the class and the source file defines the constructor and destructor, which is why the source now includes time.h for tzset. I am also deleting copy and assignment, because a copied guard would restore TZ twice.

Each test file replaces its local class with "using test::TzGuard". The ZoneGuard call sites become TzGuard, and one file that did not yet include test_support.h needs that include. The date tests that already switch zones, such as Europe/Berlin, still pin the behaviour, so they need no change.